The code-page repertoire takes in byte sequences that decode to C1 control characters or private-use characters. On Windows these readings are what a single-byte code page's undefined bytes or a code page's user-defined rows turn into. No author types such characters, so the repertoire should hold only characters an author would write, whichever system does the decoding.

Repertoire::add decodes the bytes with the page and keeps them when they form exactly one UTF-8 character. It then records them in all_, in syntaxTrails_ when a two-byte sequence ends in a backslash or bar, and in the euro/half-width/duplicate group. The trouble is that Windows decodes a single-byte page's undefined bytes to C1 controls (U+0080–U+009F), where iconv refuses them. Double-byte pages also decode their user-defined rows to private use (U+E000–U+F8FF). So the repertoire differs by platform and holds characters no one writes. I compute the code point right after the length check and return early when it falls in either range, before anything is recorded. The later uses of c keep working on the same value.

Codepage detection elsewhere gets the same rule through a clean() check over the whole decoded text, so a file is read under the same definition. A test should pin down that the defined characters, the backslash/bar trails and the euro and half-width entries stay in the repertoire, and that no C1 or private-use character is in it on any platform.